When the engine declares a win ("bestmove win") and the declaration holds, the bridge sends "gameover win" to the engine. The kept record of that game is not finished at that moment, though. It is completed only when the next game starts or the run ends. On Windows the notice's message box holds the bridge, so the kifu on disk stays unfinished for as long as the box is up. The kept game should end as soon as the declaration ends the game, with the record closing on the declaration win.

In `playEngineMove`, a "win" move goes to `takeDeclaration` and returns without writing any reply for the GUI. Back in `handleEngineOutput`, the keeper only gets engine moves that come with a reply, through `keepEngineMove`. No path tells the keeper that the game is over. The kept game stays open until something later closes it, such as a new game or the end of the run. Since the notice can block the bridge on Windows, that close can come much later.

I plan to add an `endedGame` flag to `EngineEvents`. It gets reset at the top of `handleEngineOutput` along with the other flags, and the dialect sets it right after `takeDeclaration`. After the reply and move-report handling, `handleEngineOutput` then calls `endKeptGame(context.keeper, GameEnding::Abandoned)`. I use Abandoned because the record itself already shows how the game ended, through the declaration entry. The keeper should write out whatever ending the record holds, and the ending should not be guessed again here. Keeping the flag as an event means the dialect stays unaware of the keeper, which matches how replies and move reports already travel.

For the test, I extend the existing declaration test. It sets `RECORD_FOLDER:records` in the bridge config and reads whichever `.kifu` file shows up there. Everywhere except Windows, the test waits for "まで59手で後手の入玉勝ち" before the bridge exits, which proves the record closes right away. On Windows the box may block that, so the test checks the text only after `exitBridge`. The existing checks on gameover count and the record ending stay as they are.